Copying a file onto a destination that is a symbolic link should update the file the link points to. Today the link itself appears to be replaced by a regular file. That silently detaches a database kept elsewhere and leaves its real copy stale.

CopyFile turns both paths into native paths and then works on `to` as given. It opens the source, reads its stat, and probably writes into a staging file that is then moved over the destination; the existing test's note that no staging file is left suggests as much. If `to` is a symlink, moving onto that name replaces the link rather than the file it names. So a database reached through a link ends up as a regular file in the link's directory, while the real file keeps the old contents. My fix is to resolve the destination first: when fs::is_symlink reports a link, I replace `to` with fs::canonical of it. I use canonical rather than read_symlink because a link's target can be relative to the link's own directory, and it can point to another link. Canonical gives one absolute path to the final file, so any staging file probably lands beside the real file.

For edge cases, I pass an error_code so a failed check never throws. If the link is dangling, or canonical fails for some other reason, I keep the original path and the old behaviour. I still need to check that the rest of CopyFile only uses `to` and never re-derives the path from `destination`. The test should build a link to a file in another directory and copy onto the link. It should then check that the link is still a link and that the target's contents are the new ones.